Today a child program can only be started from one command-line string, and when starting fails the caller just gets 0, with no reason. Callers that already hold a program path and an exact list of arguments have to glue them into a line and hope it splits back the same way. Nothing lets them stop a running child short of waiting for it. I want three things, alike on Windows and POSIX. Start a program from its path and argument list. Report the system's error, with readable words, when it cannot start. End a running child gently or hard.

On Windows, startChild does everything in one body today. It checks the line with splitCommandLine, refusing an unclosed quote or an empty program name. It copies the line because CreateProcessA may write into it, and it makes the output and input pipes. Then it calls CreateProcessA with DETACHED_PROCESS and hands back the pipe ends. Every failure path returns 0, and GetLastError is never read. So a caller can't tell a missing program from a failure to create a pipe. The POSIX side behaves the same way and is being split in parallel into startChild and startProgram, which returns errno-style numbers. The Windows side has to match the header's new contract: 0 when the program runs, else the system's error number.

I move the pipe-and-CreateProcess body into an internal start that returns a DWORD. I read GetLastError right where each failure happens. For the second pipe and for CreateProcessA, I capture it before the closePipe calls, since cleanup could overwrite the thread's last error. If CreateProcessA fails but GetLastError somehow reports 0, I return ERROR_GEN_FAILURE, so a failure is never mistaken for success. startChild keeps its own splitCommandLine check and its 1/0 result, and calls start underneath. Existing callers see no difference.

startProgram on Windows has to build a single command line that the child's C runtime splits back into exactly the given arguments. An argument passes through bare unless it is empty or holds a space or tab. In that case it gets wrapped in quotes, and any trailing backslashes are doubled so the closing quote isn't escaped. Inner backslashes stay as they are; the runtime only treats backslashes specially before a quote. I refuse any argument containing a double quote with ERROR_INVALID_PARAMETER rather than write the full escaping rules. The header says this limit openly. An empty list or an empty first argument gets the same error. I keep that check's empty() test first, so an empty list never indexes arguments[0]. The composed line then goes to start as before.

startErrorText wraps FormatMessageA with a 512-byte buffer. It trims trailing CR, LF, spaces and dots so the words fit into a larger message. If the system has no text, it falls back to "system error N". On POSIX it is just strerror.

forceChildEnd has to be asymmetric. POSIX sends SIGTERM or SIGKILL. A detached Windows program has no console, so there is no ctrl event to send. The gentlest request I can make is closing its stdin, so gentle means closePipe on inputWrite. Hard means TerminateProcess with exit code 1, and only when the process handle is valid and hasEnded says it is still running. Closing stdin twice is harmless, because closePipe presumably resets the handle to kNoPipe. That needs a look to confirm.

For tests, I want to pin down the following:
- startProgram with arguments holding spaces, an empty string, and a trailing backslash next to a space, checked by a child that echoes its argv, so the round trip is exact.
- An argument with a quote returns ERROR_INVALID_PARAMETER, and the child stays cleared.
- A nonexistent path returns a non-zero error whose startErrorText is non-empty and has no trailing newline or dot.
- startChild still returns 1 and 0 as before.
- Gentle forceChildEnd ends a child that exits at end of input, and hard ends one that ignores its input, after which waitChild reports it ended.